When a shortcut tree is read from a location where some folders or shortcut files are symbolic links, the writer cannot tell which entries came through a link. Writing the tree back fails on those entries or rewrites them. Unchanged linked folders and shortcuts should be left as they are, and changed ones refused.

Today the shortcut entry records the folder node it sits in, the location, the file name and the file id, but nothing about symbolic links. The reader stats each shortcut with AT_SYMLINK_NOFOLLOW and discards the mode. The writer follows no link, so once an entry is read through a link it has no way to recognise it again. I want two flags on the entry. throughLink means its own name is the link. behindLink means it or some folder above it was reached through one. For a folder entry, file then holds the link's own id and folder holds its own node, so the comments on both fields need widening.

The writer can then check that the link is still there with the same id, compare it with what was read, and keep it. An unchanged linked folder is kept with everything under it. A changed one is refused instead of being written through. I only honour this when top matches the tree being written, so a set read elsewhere cannot claim a link. Tests should cover an unchanged linked folder and shortcut surviving a write, a renamed or edited one being refused, a link swapped for another, and a shortcut deep under a linked folder carrying behindLink.